The ServerPortRecords test checks the 32-port limit and the "已达到最大端口数量 (32)" message. That limit and its message box belong to the server-port window, not the records. The records test should cover only consecutive port numbering and selection, so each limit is tested in one place.

The test named AddsGiveConsecutivePortsUpToThirtyTwo adds three entries and checks selection bounds, including selectEntry(0) on an empty list and selectEntry(3) and selectEntry(-1) out of range. It then fills the list to 32 entries, expects a 33rd addEntry to fail, and compares tooManyServerPortsMessage() to the Chinese text. The limit and its text are what DialogNetServerWindow shows the user. Keeping them here duplicates a responsibility that is the dialog's. It also ties this test to a message function the records may probably not need to carry. The serial-port tests are getting the same split, with adding and removing owned by SerialPortRecords and the label and box by the dialog.

My plan is to rename the test to AddsGiveConsecutivePorts and drop the fill-to-32 loop along with the count and message checks. I'll add a short comment saying the limit and its box are DialogNetServerWindow's. The consecutive numbering, the selection bounds and the "high port stays at the highest" case all stay as they are. I still need to check that the dialog's tests cover the 32nd add and the refusal text, and whether tooManyServerPortsMessage has any callers left.